The status and debug memos are written to line by line as traffic goes by. During busy exchanges with a reader this costs a lot of time, and the idle-time log save rewrites the whole file each time. Logged lines should reach the memos in batches, and the saved log should grow by only what is new. Nothing that is logged may be lost or shown out of order. The transport tests check what the memos say after synchronisation, secured commands, time-outs, unreachable IP readers and USB write failures, and they must keep seeing every line logged up to the moment they look.

Today the transport tests read the memos straight from the widgets, calling toPlainText on MemoDebug or MainMemo. That only works while every LogDebug or ShowStatus call puts its line into the widget at once. Once the window holds lines back and hands them to the widgets in batches, a check such as the "-Synchro OK" check after synchronisation, the ">#> " check after a secured write, or the "pas de réponse" check after a silent reader could run before the pending lines are shown. The check would then fail even though the line was logged.

I want one way for tests to read a memo that first pushes out whatever the window is holding and then returns the text. I plan a helper, MemoText, that takes the window and the memo. It probably flushes and then reads the widget. Tests could pump the event loop until the text turns up, but a wait hides ordering mistakes and slows the suite. A flush is deterministic and keeps each check at the exact point where the test means it to be. The console, discovery and version-page tests use the same helper, so the transport file has little more to do than switch its reads over.

In CommandsWithoutWaitUseConsecutiveSessionValues the log is first read right after two SendCommandNoWait calls, to find the two consecutive session values. Going through the helper matters most here, because those lines are written in the same stretch of work with no idle pass in between. The later negative check for "Erreur de synchro" also has to go through the helper. A plain widget read would pass vacuously if the error line were still pending.

The USB write-failure loop is the edge case that needs more than a swapped read. Each case clears MainMemo and MemoDebug before sending, so that it sees only its own lines. If the previous case left lines pending, clearing the widget would not drop them. They would come out on the next flush and land in the next case's text, where the "Erreur ecriture usb" check or the debug-suffix match could pick up a stale line. So I flush first and clear afterwards. The UnreachableIpReaderIsLogged test only needs its read changed. Its other checks are on connection state, on the busy flag and on what the reader received.

Elsewhere the saved log now appends only the new part. It has to notice when the memo was cleared, replaced, or when the file was removed, and then write the whole memo again. A console test walks through those steps and compares the file with the memo after each IdleWork. It also compares the file's inode to prove that the file grew in place. The copy sent to the TCP log also gets a flush before its check, so that copy probably follows the same batching. That is worth confirming when I wire it up.

For this file the tests should pin down that a line logged during a command can be seen as soon as the command returns, through the helper, with no extra waiting. They should also show that a memo cleared after a flush starts empty, so each USB case sees only its own debug and status lines. Any other test in the project that still reads these two memos directly needs a look too.